When the user's service manager runs the session bus, a call to one of our classes makes the bus start its own copy of the executable through the Exec line. It does not start the installed systemd unit, so the server runs outside the managed service. Registration should make such buses start that unit, while other buses keep launching the program directly.

Today WriteActivationFiles writes, for the app and for each class, a file that holds only a `[D-BUS Service]` header, a Name line and an Exec line built by ActivationCommand. A bus run by systemd therefore forks the program itself, beside the unit that RegisterServer has just installed. D-Bus activation files accept a SystemdService key for this case. So I will add an optional unit name to the header and, when it is given, append a `SystemdService=` line after Exec. I keep Exec rather than replacing it, because buses not run by systemd still need it. The parameter defaults to empty, so existing callers keep the current output.

The unit name goes into the file verbatim, so a CR or LF in it must throw std::invalid_argument, the same as for paths. ServiceModule::RegisterServer should pass service::unitNameFor(serviceName_), which probably escapes spaces as \x20. Tests should check the exact file content with a unit set, that a line break in the unit name is rejected, and that every registered file names the escaped unit.